Across the engine, a failing function sets the thread's error code and returns its failure mark by writing a comma expression such as `return _bx_set_error(code), nullptr;`. The idiom is easy to misread and to get subtly wrong. Every such early return, including those in the old-format net parser, should read as one uniform failure return that still sets the same code and returns the same mark.

In the old net parser, `retrieve_node` returns null with no_memory when reserving the histories fails. `_bx_parse_old_net` returns null with the code from `_bx_initialize_parse_data` when that fails, and with the parse result when parsing fails, after deleting the domain. Each of these uses the comma operator: `_bx_set_error(result), nullptr`. That works, but it is a pattern where a misplaced comma or parenthesis quietly changes what gets returned, and it does not read as "this is a failure".

The shared header now has `_bx_fail(code, mark)`. It sets `_bx_error_code` and returns the mark, with the mark's type deduced. I use it here instead of writing a macro or leaving the comma form in place, so that this file matches the rest of the codebase. The behaviour stays the same: the same codes and the same null returns. The cleanup order stays as it is, with the parse data freed and the domain deleted before the return. One point needs a look: `_bx_fail` deduces `Mark` from `nullptr` as `std::nullptr_t`, which must convert to the function's pointer return type. Existing tests of parse failure, such as a truncated file or bad syntax, should keep passing, with null returned and the error code unchanged.